The drive list keeps its mount status as the English words "Yes", "No" and "Error!", and the Auto Mount and Require Password columns use the same hard-coded words. Translated builds show these in English, and code that reads the status has to compare strings. Rows should hold their mount status as a real state, and every column should show localized text.

Right now `DriveRow::mounted` is a string holding one of `kYes`, `kNo` or `kMountError`. `isMounted()` compares it against `kYes`, and `cell()` returns it as is. The Qt table model turns it back into its own `MountState` by comparing strings, with anything that is neither "Yes" nor "Error!" falling through to not-mounted. So a typo or a translated value would silently read as "not mounted". Swapping string constants for translated ones would only move the problem around. The clean fix is a `MountState` enum with Mounted, NotMounted and FolderMissing, defaulting to NotMounted. Text is then produced only when a cell is drawn, by mapping the state to a string-table id and loading the app string. The Auto Mount and Require Password booleans should use the same Yes/No ids.

Since the enum lives in the drives namespace, the table model can assign `row.mounted` directly, which probably means its own `MountState` is the same type. I still need to check that. Every `addRow` and `DriveRow` initializer in the tests and the sample fixture switches from strings to enum values. The conversion function needs a fallback after the switch, because otherwise it has no return on every path. Tests should pin that cells still read "Yes" and "Error!" with the default string table.